The VRML97/X3D exporter now writes a mesh's line and point groups as well as its triangles. The test-side checker still only understands IndexedFaceSet. It cannot catch a malformed line set or point set. Its node counts also disagree with the export summary, which reports line segments and points alongside meshes and triangles. The checker should validate IndexedLineSet and PointSet geometry the same way it validates faces. It should count them as meshes and total their segments and points, so that written files can be compared exactly against what the summary says.

Right now the checker has CheckFaceSet, which walks an IndexedFaceSet's coordIndex in steps of four and expects three indices and then a -1. Each index must lie below the number of points in the resolved Coordinate. The function also checks that the Normal, TextureCoordinate and Color children have one entry per point. VrmlProblems calls it only for IndexedFaceSet. VrmlCounts treats only IndexedFaceSet as a mesh, and it and PlacedTriangles both compute triangles inline as coordIndex size divided by four. Once the exporter emits IndexedLineSet and PointSet shapes, those go unchecked. The per-file counts also stop matching the summary, since the summary's meshes include every geometry node and it now reports lines and points too.

The three geometry kinds differ only in how many corners each primitive has. Faces have three, lines have two, and a PointSet has no index at all. So rather than writing sibling functions, I'll generalise the face check into one CheckGeometry that takes a corner count. The stride becomes corners + 1, and a position is an end when i % stride equals corners. The message names the primitive and its corner count instead of saying "triangle". With zero corners the index loop is skipped, and any coordIndex that is present is reported as a problem, because a PointSet has no such field. The trailing "does not end" check only applies when corners > 0. The prefix of each message comes from the node's type rather than a fixed "IndexedFaceSet", so each message says what kind of node is at fault. The attribute-count check stays shared. The exporter leaves Normal and TextureCoordinate off lines, and the loop already skips missing children, so it still holds for all three kinds.

For counting, I want one small helper, Primitives(node, corners). With corners > 0 it returns coordIndex size over corners + 1. With zero it returns the point count of the node's Coordinate, or zero when there is none. It reads the Coordinate child directly, without resolving it, just as the triangle count read coordIndex directly. I should check whether a USEd Coordinate could occur inside a PointSet. If it can, the point count would read as zero and should go through Resolve. PlacedTriangles and VrmlCounts both switch to the helper for triangles, so the arithmetic lives in one place.

In VrmlCounts, IndexedLineSet and PointSet join kCounted under "meshes". That matches the summary, whose geometries counter now covers all three kinds. Their segments and points go into "lines" and "points". The summary line only names those when nonzero, and the test compares the two maps for exact equality. So I'll erase either key when it ends up zero, instead of always emitting it. The test side adds the keys only when the summary's values are positive, which fits this. "triangles" stays always present, as before.

There are edge cases to watch. A face or line set whose coordIndex length isn't a multiple of the stride still gets flagged. An index of -1 in a non-end slot still trips the pattern check before the range check. A PointSet without a Coordinate reports "no Coordinate", like the others. Because the zero-count keys are erased, scenes without lines or points compare exactly as they did.

The tests that pin this down are the new lines scene and the existing round trips through WriteBoth. VrmlProblems must come back empty for files holding IndexedLineSet and PointSet. VrmlCounts must equal the summary, including lines and points when present. The line set's coordIndex should read 0, 1, -1, 1, 2, -1, and the PointSet should have no coordIndex. Triangle-only scenes must still compare equal without the extra keys.